The progress dialog can't report a run that combines all sources into one PDF or TIFF document, which the batch tool does with --combine. The document's own summary line should appear in the dialog's log alongside the per-file lines, so users see what was written.

Today CScreenReporter only carries the fixed report kinds to the dialog: status, started, file records, percent, result path, summary, done and the overwrite question. Each has a fixed meaning, and the dialog turns it into log text itself, for example Started via convertlog::FromLine. A document run produces one extra line, made from its DocumentRecord, that fits none of these. Stuffing it into Status or Result would misuse their meaning, and File expects a FileRecord rather than a document. So I'll add a Line kind whose text is an already formatted log line, plus a LogLine method that posts it through the same Post path, so it stays in order with the other reports.

The text field's comment needs to mention log lines. The dialog's ApplyReports then needs a case that appends the text as is. The document body wires the document report callback to LogLine. A test should check that the document's line lands in the log after the files' lines and is not reformatted.